Today a login accepts any server address whose scheme is http or https, or that has no scheme at all. An address such as one with "name@" or "user:password@" before the host is taken as it stands, so the login and its password go to the host after the '@', not to the one the user sees first. Login and renewal should refuse such addresses, along with other schemes, before anything is sent. They should report a clear error code and never write the address itself to the log.

IsWebAddress looks only at the part before "://". It lowercases that part and accepts http or https, and it accepts any address with no scheme. Nothing in it looks at the authority. HttpClient::Login and RenewLogin do not check the address at all. They go straight to Logout, SessionOfAddress and the request, and trust the caller to have filtered it. ClientControl::LoginRefusal does call IsWebAddress, but any other caller, and every renewal, reaches the network unchecked. The UI's WebAddressOf, the settings check and the sync profile writer each do their own scheme test, so they drift apart.

I want one shared check that gives a fault kind: none, another scheme, or user information. IsWebAddress becomes a thin wrapper over it, and each of those places uses the same rule. In HttpClient I add a small guard at the start of both Login and RenewLogin. It sets a new error code and returns 0 before Logout, so a bad address probably does not tear down a session that is working. The log line names only the kind of refusal. What stands before an '@' may be a password, so the address must not be logged. In ClientControl I log only the scheme for the same reason.

The user check covers everything from the scheme up to the first '/'. A '?', '#' or '\' must not end it early, because any of these can still leave an '@' in the part read as the authority. An '@' in the path stays allowed. An empty user, as in "http://@host", is refused. An address without a scheme is checked too. The tests should pin a table of accepted and refused forms, and should show, against a live server, that a refused address sends no request.